The module that holds the command line, desktop integration, resources and the shared service object lives under `orva/app` and in the namespace `orva::app`. That name reads as "the application" rather than as the services the views depend on, which is misleading. Rename it to `orva/services` and `orva::services` everywhere. The program entry, the views and the GUI tests should build and behave exactly as they do today.

Today the entry point includes `orva/app/app_services.h`, `desktop.h` and `resources.h`. It parses arguments with `orva::app::ParseCommandLine` into an `orva::app::CommandLine`, prints `CommandLineUsage()` for help, calls `InstallFontSubstitutions()` after creating the `QApplication`, and builds an `orva::app::AppServices` that it hands to `MainWindow`. The name is the only problem, so I am moving the headers and renaming the namespace in one pass with no shims. Keeping the old names working would leave two spellings of the same code in use. I will leave the order of calls, the error message and the exit codes in `main` untouched.

The references to change go beyond this file. `main_window.h` uses `AppServices` in its constructor, in `ApplyLocalSetup(const LocalSetup&)` and in its `m_services` member. Every GUI test fixture uses `CommandLine` and `AppServices`, and one test uses `LocalSetup`. The headers and sources of the module itself also need a look.

One edge case: many places have a variable, member or parameter that is itself named `services`, next to the qualifier `services::`. Examples are the `MainWindow` constructor parameter, local variables such as `services::AppServices services(cl)`, and fixture members assigned with `std::make_unique<services::AppServices>`. Name lookup before `::` considers only namespaces and types, so these should still resolve. Still, each case must compile cleanly.

No new behaviour needs testing. The existing GUI tests should still compile and pass, since they build `AppServices` from a `CommandLine` with `removable = false`.